The load tests configure each run by writing to process-wide statics: the LoadParams fields (tableName, userName, password, options) and LoadStatus::loadActive, which they clear to ask for a stop. That means every test shares hidden global state. A value set in one test, or in one loop iteration, stays behind for the next, and two loads cannot be described side by side. The tests should build the load's parameters as a value that belongs to the fixture and request a stop through fixture-owned state. Each test then says exactly what it loads, and nothing leaks between tests.

Right now the fixture's runLoad reads everything from globals. The typed-load tests set LoadParams::options.typedColumns and LoadParams::tableName before each run. They also call loadedTable(LoadParams::tableName) to check what was stored. In the NLS loop the table name switches between "GERMAN" and "AMERICAN" by writing to the static. The session-settings test does the same through a lambda that captures this. Nothing resets these values, so a test that leaves typedColumns set to true relies on later tests overwriting it. The code-page test even has to put codePage back to 0 by hand for that reason.

The cause is that the job's inputs sit in namespaces of statics and are not passed into the job. I want the fixture to hold a request object with the same fields: tableName, userName, password and options, where options keeps typedColumns, existingTable, codePage, commandLine and skipDeleted. runLoad would then hand that object to the job. I could instead keep the globals and add a reset in SetUp. That would stop the leaks, but the job would still read shared state, and the stop flag would stay a global int. A fixture member that each test builds fresh is cleaner. The stop request also becomes a fixture member called stop, and a test asks for a stop with stop.clear() rather than setting LoadStatus::loadActive to 0. Callbacks such as onEvent that trigger a stop therefore now capture this.

In this file the change is mechanical. Every write to LoadParams turns into a write to request. Every read of LoadParams::tableName passed to loadedTable turns into request.tableName. The executions lambda already captures this, so request is reachable inside it with no further change. The assertions stay the same: the status lines, the "Loading completed. 7 records processed." text, the column types and the 24-versus-22 batch accounting.

Other files need the same treatment. That covers the append test, the code-page and national-letters tests (including userName and password), the cut-values test's stop, and ResumeTest. ResumeTest's constructor sets commandLine on request, and stopAt must capture this to reach stop. The resume test also resets request.options to {}, so the options type must stay default-constructible. The fixture itself and the job's entry point need checking to confirm that runLoad passes request through and that the job checks stop.

The tests should show the same outcomes as before. They should also show that one fixture's settings no longer affect another's. In the code-page test, resetting codePage afterwards becomes harmless but stays correct. Within a loop, settings still carry over on purpose, because request lives for the whole test.